The acquisition record's run state, running flag and board descriptor are shared with the board's signal handler. Only some accesses to them go through atomic wrappers, so a plain read or write can still race with the handler. The co-add sums are also 32-bit, and summing a full block of samples can overflow them and corrupt the spectra. The scan length of 8192 is written out as a bare number in more than one place. I want handler-shared fields that cannot be reached non-atomically, co-add sums that cannot overflow, and one shared scan-length definition.

Today `acquisitionState` and `acquisitionRunning` are plain ints in VRELDAQType. The handler code reaches them through `std::atomic_ref` helpers such as `stateOf`, `runningOf` and `GetAcquisitionState`, which needs a `const_cast`. `boardFd` is a plain int, yet the handler reads it. Atomicity therefore depends on every caller remembering the wrapper. I will make all three fields `std::atomic<int>` so that every access is atomic by construction, and keep a `static_assert` that `std::atomic<int>` is lock-free, because the handler must not lock.

This makes the record neither copyable nor assignable. I will say so in the header comment and still need to check that nothing copies a VRELDAQType. Existing plain assignments and reads turn into atomic stores and loads. For example, passing `pS->boardFd` to a function that takes an int simply loads it. The `atomic_ref` helpers and their lock-free assert can then go.

`coaddSums` becomes `int64_t`. The per-point accumulator can stay 32-bit, since one point is at most 8192 samples of 13 bits. The sum over a block of 12.5 million samples, however, can pass 32 bits. `DefaultSetup`, the destination pointer in the co-adding, and probably any reader of `coaddSums` must switch types.

I will move the 8192 scan length into this header as a shared constant, so the acquisition code and `DefaultSetup` agree on it.

Tests should check that a block of maximum-magnitude samples co-adds without wrapping. They should also check that `DefaultSetup` still yields 8192 for both scan lengths, and that an arming failure leaves the state and running flag at zero.